Reminders are sometimes missed and "已执行" sometimes lands on the wrong row. A reminder whose due time is the current second can be skipped if it is written after the scanner has already looked at that second. When an announcement finishes, the done mark goes to the first row whose contents match. With two identical reminders, the same row is marked twice. A reminder edited during its announcement is not marked at all. Each reminder should be announced exactly once if its due second was not past when it was written, and the done mark should reach that reminder's own row.

Today the table keeps two parallel vectors: `entries_`, and `writtenAt_`, which records when each row's due time was last written. `Armed` treats a row as live when its due second is not earlier than its write second. `DueBetween(after, upTo)` returns every armed row whose due second lies in the half-open range from just after `after` up to and including `upTo`, sorted by time. The scanner keeps its own "looked until" mark and advances it past each window. When an announcement is done, `MarkDoneOnWindowThread` finds the row again through `IndexOf(entry)`, which is a plain equality search.

I see two causes. The first is that "already announced" lives only in the scanner's moving window, not in the table. Say a reminder for second s is written late in s, after the scanner has already moved its mark to s. The row is armed, but s is outside every later window, so nothing ever announces it. The second is that a reminder has no identity apart from its contents. Equal entries can't be told apart, and an edit breaks the lookup.

So each row becomes a `Row` holding the entry, an id, and a pending flag. Writing a due time sets pending when that second is not yet past, compared against `CurrentDateTime()` at the moment of writing. `TakeDue(from, upTo)` picks the pending row with the earliest due second in the inclusive range, breaking ties by row order. It clears that row's flag and returns id, row and a copy of the entry. Because the flag lives in the table, the scanner can always include the current second, and there is no chance of a double announcement. Returning one reminder per call, instead of a list, lets the worker re-check the table between announcements, which can take a while. `NextDue` looks at the same pending rows. I considered fixing the lookup by comparing entries more carefully, or by remembering the row index. Neither works: duplicates stay ambiguous, and indexes shift when `Remove` runs on the window thread. An id that moves with its row in `Remove`, and is dropped by `Clear`, is the simplest thing that stays correct.

New and edited reminders need different handling. `SetEntry` means a new reminder, so it gets a fresh id from `lastId_`, and since `lastId_` is never reset, ids are never reused. `EditEntry` keeps the id. It re-arms the row only when `retimed` is set, so changing just the text does not bring back a reminder that was already taken. `SetDueTime` acts like a retimed edit. The single-field text setters go through `Slot`, which hands an id to a row that has none, so any row that gets written can be looked up later.

Several other places need updating. `DueReminder` gains an `id`. `Announce` takes the whole `DueReminder` and passes `due.id` to the window thread, which resolves it with `RowOf` at that point. The scan loop in `ScanReminders` probably drops its looked-until bookkeeping and calls `TakeDue` until nothing is left. I still need to check how the window code edits rows, so that real edits call `EditEntry` with the right `retimed` value instead of `SetEntry`. Otherwise every edit would get a new id and lose the done mark.

The tests should cover these points. Equal entries get different ids. An id survives an edit and moves up when a row above it is removed. Writing a new entry into an occupied row does not reuse the old id, and `Clear` empties all ids. With a test clock, two rows due in the current second are taken in row order, once each. A row written already past never comes. Seconds before `from` are left alone. A text-only edit leaves a taken row taken, while a retime to a future second arms it again and a retime to a past second does not.